Several source and test files no longer match the project's formatter style. Some lines are too long, for example the EXPECT_EQ with its streamed failure message in the NEF atom-name test. Brace-initialized tables are packed inconsistently, string concatenations break oddly, and trailing comments sit at uneven columns or one space from the code. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what any test checks.

The NEF atom-name test builds a table of Case entries, each holding a residue, a NEF atom name and the blank-separated names we expect. Today the table is hand-packed three entries per line and padded into columns. After the loop, EXPECT_EQ and its streamed "<< c.residue << " " << c.nef" message share one long line, probably past the configured column limit. The NefSequenceRow vector in the residue-index test is wrapped by hand in a way the formatter would not choose. None of this is wrong for the compiler. It only drifts from the style that the formatter defines.

The cause is plain: these lines were written or edited without running the formatter, so the files carry a layout the tool rejects. I fix this by running the configured formatter over the affected files and accepting its output as it is. The other way would be to hand-tune the layout or turn formatting off around the tables. That keeps the drift, and every future contributor would trip over it again. The tool's choices are not always the prettiest. The table becomes two Case entries per line, and the ALA and GLY braced initializers in the TinyEntry residues go one element per line. But an agreed automatic layout is worth more than a few hand-aligned columns.

The same pass touches several neighbouring files, and I keep each edit purely in whitespace. In the proton group table, the padding after the first entry of each row shrinks to match the rest. In the spin simulator test, the ALA and GLY residue initializers break one field per line, and the expected-shift map gets realigned columns. In the NEF rewrite test, the `before` concatenation and the expected `after` string hang under the first operand. The trailing comments on the edit list re-align into two groups. In the header with NefShiftRow, every trailing comment moves one column right. That is because the value_uncertainty member sat one space from its comment, and the comment block now aligns two spaces past the longest declaration.

The edge cases to watch are places where moving whitespace could change meaning. String literals must keep their exact contents, including the leading blanks inside the NEF text the rewrite test compares byte for byte. Only the indentation outside the quotes may move. Comments that run onto a continuation line, like the residue_type note and the NaN note in NefShiftRow, must stay attached to the right members. The order of entries in every table and initializer must not change, since the tests index into them and compare counts such as the seven shifts read and the five that remain.

Nothing else should need to change. No identifier, value or include is touched, so callers and build files stay as they are. I still need to check that the formatter version and config I run are the project's own, so the result is stable and not churned again by a different version.

For verification, the existing tests are the pin. Every case in the atom-name table, the residue-index cases, the simulator's expected map and the byte-exact rewrite comparison should pass exactly as before, since their content is unchanged. Running the formatter a second time over these files should leave them untouched, which shows the layout is now the tool's fixed point.